Each clock redraw asks for a screen update made of many separate rectangles, one per drawn piece, and every rectangle costs its own copy to the screen. The digital and analog paths also build these updates in two places. Redraws should request one cheap update that still covers everything drawn, including glyphs that spill slightly past their cells.

At present FinishDrawing folds every rectangle in m_lastDrawn into a QRegion and passes that region to update(). PaintDigital does the same on its own: it widens each drawn rect by half of l.CharWidth on both sides, because a glyph may reach past its cell, and passes that region on. A region made of many rectangles probably leads to one blit per rectangle. Taking the union of all of them as a single bounding QRect paints a few extra pixels but needs only one copy, and that should cost less. I am not tracking dirty rects more finely, because the goal is fewer copies, not fewer pixels.

To avoid keeping two copies of this logic, I give FinishDrawing an int margin that defaults to 0 in the header. It widens the bounds only horizontally, which matches the old digital behaviour. PaintDigital has already set m_lastDrawn to drawn, so it can call FinishDrawing(l.CharWidth / 2). If nothing was drawn the bounds stay empty, and I then skip update() so an empty rect is never widened into a real one. The QRegion include can go. A test should confirm that a digital tick repaints a single rect that covers every changed cell plus the margin, and that an empty m_lastDrawn triggers no update.